Code outside the online overlay has no shared way to get a readable label for an online hub tab. Each caller that wants to show or log the current tab has to spell out the names itself. I want one place that gives the tab labels: "Players", "World Map", "Chat", "Friends", "Achievements" and "Leaderboard". Any unknown value should get a generic "Online" label.

This header currently declares only the overlay's input handling, such as HandleOnlineOverlayInput, and forward-declares AppSettings. It already pulls in online/OnlineHub.h, which probably defines OnlineHubTab. The tab names live with the overlay code, so other parts of the app, possibly the new gameplay scene or whatever reports the current screen, would have to duplicate them. I'll declare a free function, OnlineHubTabName, in this header and return std::string. That means including <string> here rather than relying on a transitive include. Returning a std::string instead of a const char* costs little and fits callers that format it. Putting it beside the overlay, not in OnlineHub.h, keeps display text out of the hub state code.

The edge case is a value outside the enum, for example from a cast. It should fall back to "Online" rather than return an empty string or hit undefined behaviour. The definition in the overlay source has to match the documented labels exactly. A test should check each enumerator against its label and check that a cast out-of-range value gives "Online".